The calibration browser's sample pictures are drawn on a fixed 640 x 640 canvas. Each sample square is offset from its screen position, so the squares do not match the front picture the targets were seen in. The picture should take the front picture's size, 1280 x 720 when none is known, with each square centred on its target. Then a user can tell at a glance where a calibration's samples fell.

Today samplesPicture takes only the record and paints a 640 x 640 pixmap. For every group of five ints it puts a 30 x 30 red square at x − 15 to x + 14 horizontally, but at y + 45 to y + 74 vertically. That is an odd hard-coded shift, and the square-shaped canvas has nothing to do with the front camera's frame. The widget doesn't know that frame's size, so I'll pass it into the constructor as an optional QSize, store it in m_front, and forward it to samplesPicture. When the size is invalid or empty, I fall back to 1280 x 720. Defaulting the argument keeps existing callers building, and the test that constructs BddWidget(m_library) still works.

The square side should scale as 30 px per 640 px of width, with a small minimum so tiny canvases still show something. Squares are centred on the sample. Records whose ints don't come in fives still get a plain filled canvas. The row thumbnail goes from 64 x 64 to 96 x 64 to fit the wider aspect. A data-driven test should pin down the canvas size for a given front, for the fallback, and the square position.